The differential fuzzer that compares the fast evaluator against the reference interpreter only exercises small logs with a few principals and timestamps in order, and it always runs with the default kept-state budget. That leaves the riskiest paths without randomized coverage: bound variables read by relativized `since` and `previous`, lookups narrowed by a pin and a resource, timestamps that arrive late, and state dropped because the budget is exceeded. I want the fuzzer to cover those situations too. The cases it generates today should stay the same, so that past seeds still reproduce.

Today `generate` builds every case from one `Gen` stream seeded from the seed. Half the cases are relativized, the rest are not, and the traces come from `g.trace(9)`. `check` builds a `fast::Program`, adds the operators, and compares the result against the reference with the `EnvFilter` of the keys the program reads. Nothing sets a kept-state budget, and no trace has many principals or timestamps that go backwards. The evaluator now tracks where monotonicity is lost and stops scans by the largest timestamp so far, and relativized operators read variables bound around them. The fuzzer does not reach either of these features.

I want new cases without changing the existing ones. So I give a quarter of the seeds, those with `seed % 4 == 3`, their own `Gen` built from a different multiplier. That way no draw is taken from `g` and the other three quarters produce the same cases as before. An alternative would be to mix the new shapes into the existing stream with some probability. That would shift every later draw and break old seeds, so I take the separate stream instead.

The trace generator needs several principals: either a few, or up to about forty. It also needs three documents, a `callerPrincipal` that is usually present, and a resource that is usually set in both the scope and `callerResource`. It needs small value sets for `n`, `s` and the request's `amount`, so that bound variables meet again. Timestamps step by 0 to 3. In half the logs, about one event in eight comes up to twelve seconds late. Equal timestamps, and events earlier than the first, are both edge cases I want the scan to meet. For shapes, every predicate carries the pin binding of `callerPrincipal` to the principal, as pin injection does. I cover several forms:
- an `exists` over a `formerly` and a `since` whose lhs reads the request or is a pinned negation;
- the same with `previous`;
- a `since` nested inside a `formerly`;
- a pinned resource lookup;
- a count of timepoints;
- an unbound `since` or `previous` over literals.

The remaining draw of the switch falls back to `nested_shape` and `temporal_shape`. Windows run from 0 up to a very large value, so both the empty-window edge and the effectively unbounded one come up.

These shapes are relativized the way the engine does it, through `relativize::Cx` with universal pins from `derived_events()`. I make the events and pins function-local statics so they are computed only once. About fifteen percent of cases are left unrelativized so the plain path still sees the same logs.

The budget goes in `Case::kept_bytes`, so the `Case` struct needs that field. For the existing cases it must default to `fast::Program::kDefaultKeptBytes`; that should be checked where the struct is declared. For the new cases I draw the budget from 0, 0, 512, 4096 or the default, so that state is dropped on almost every call. `check` passes it to `set_kept_bytes` right after adding the operators. `Summary` gains `tiny_budget` and `scale` counters so a run reports how much of this ground it covered. Whatever prints the summary probably needs to show them as well.

The test should show that, on every new case, each decision of the fast evaluator matches the reference, whether the budget is zero or the default, and whether the log is monotone or late. It should also show that seeds not congruent to 3 mod 4 still produce the cases they produced before.